Several test files each carry their own copy of an identical Base64 encoder. Most name it Base64, and one unit test calls it EncodeBase64. The copies can drift apart, and every new test that needs Basic authorization credentials or decoder input would add another. One shared encoder in the test support library should be used by all the tests, and the encoding they produce should not change.

In this file there is a file-local Base64 in the anonymous namespace. It encodes three bytes into four alphabet characters and pads with '='. The request builders here probably use it for Basic authorization headers. The same function body appears in at least two other test files. The Proxy DecodeString round-trip test has its own EncodeBase64 with the same logic. Nothing is wrong with the algorithm. The cost is duplication, and the copies would have to be kept in step if one ever got fixed.

I will give the shared testkit library a single declaration and definition, next to helpers like RunCommand and SnmpAgent. I will keep the exact algorithm and padding so no expected header value moves. In this file I delete the local copy and add `using testkit::Base64;` at the top of the anonymous namespace, so existing call sites compile unchanged. That is less churn than qualifying every call. The round-trip test, which already covers lengths 0 to 222 in steps of 37 and byte values 34 to 255 against DecodeString, will call testkit::Base64 directly. It needs to include testkit.h, and probably needs a build-file check that it links testkit.